A raw swap action read from JSON, YAML or an in-memory value currently accepts its arguments as a bare sequence of members, for example `{"name": "raw_swap", "args": [null, true, "5"]}`, or the same thing in the `["raw_swap", [...]]` form. That positional layout belongs to binary sources, which write it. Named sources should accept swap arguments only as a map and reject a sequence with a plain "invalid type: sequence" error for the RawSwap variant. Binary sources must keep reading the positional form. Error-position expectations in the reading tests also need to match where the reader now reports them.

Today `read_raw_action` hands every reader the same adjacently tagged `envelope_desc`, with "name" and "args". Each variant is a plain `serde::newtype` over the struct description. The swap description takes either a map or an array, so JSON accepts `[null, true]` as swap arguments. The only existing test that probes this expects a length error ("invalid length 2 ... with 4 elements"). That shows the sequence is treated as a legitimate positional record that is merely too short.

The root issue is that one description serves two kinds of source. I don't want to turn off array acceptance on `RawSwap::serde_desc()` itself, because binary sources write the positional form and must read it back. I'd rather pick the envelope by `r.human_readable()`. The positional envelope stays as it is. The named one is identical except for the raw_swap variant: its `read` emplaces index 2 and reads through a copy of `RawSwap::serde_desc()` with `accepts_array` set to false. Building that copy once, in a static initialised by a lambda, avoids mutating shared state. The other variants stay untouched, because the requirement names only the swap.

For edge cases, the rejection has to hold in both envelope shapes, the map with "name"/"args" and the two-element array form. Both should produce "invalid type: sequence, expected struct variant RawUniswapV3Action::RawSwap" with no length check, so a sequence of the right length must also fail. I'll use three elements in the tests, though a RawSwap has four, so the count still differs. Whether YAML and in-memory value readers really report `human_readable()` as true still needs a look.

In the reading tests I'll replace the old length case with those two sequence cases and add a short comment on why. Separately, two existing expectations move to a new column. A wrong-type sequence read as a decimal, `[1]`, now reports column 3 instead of 1. A map given for `values` reports 246 instead of 244, which is two columns later, the width of `{}`. That probably means invalid-type errors on compound values are now reported after the value is consumed. I'll confirm where that comes from before settling those numbers. The tests should pin down both the swap rejection on named sources and those exact messages and columns.